At least five source files each carry their own copy of a case-insensitive string comparison, including this task-record reader that matches the "TaskidList" key. Some copies use the locale-dependent std::tolower and others fold ASCII by hand. I want one shared, consistent ASCII comparison so key and setting matching behaves the same everywhere.

Here, ReadTaskIds goes through the JSON members and skips every key that does not match "TaskidList" under a local EqualIgnoringCase. That helper compares lengths, then each byte through std::tolower on an unsigned char cast, so its result depends on the current C locale. Other copies differ. The parloModel and parloSetting copies fold only 'A' to 'Z', while JsonRecord and the localization script also use std::tolower. I am replacing all of them with one ASCII-only EqualsIgnoringCase, plus StartsWithIgnoringCase, in EngineLayer/Core/AsciiCase.h under namespace parlo. Byte-wise ASCII folding is what protocol keys, booleans and GUIDs need, and it has no locale surprises.

In this file I drop the anonymous namespace and the cctype include, and call EqualsIgnoringCase without qualification. That should find it from inside parlo::service. Files outside the namespace qualify the call with parlo::. A test should pin down that ReadTaskIds accepts "taskidlist" and "TASKIDLIST". It should reject keys of a different length and keys whose bytes differ only outside ASCII.